Message layouts are cached on every message and never released. On an account with many servers and channels, each channel that has been opened keeps a text layout for every loaded message until the app exits, so memory keeps growing the more the user browses. Only the channels viewed recently should keep their layouts. Older ones should rebuild theirs when shown again, and switching back to a channel viewed recently should not rebuild anything.

Right now ensureLayout builds a layout for a message once per width and stores it on the Msg, counting builds in layoutsBuilt. Nothing ever clears these layouts, so memory scales with every message in every channel ever painted. The fix I want is a small most-recently-shown list of channel ids, updated from paintMessages just before measureList. When the list grows past kLayoutChannels (4), the oldest channel's messages get their layout reset and layoutWidth set to -1, so ensureLayout rebuilds them later. Capping by channel count rather than by message count or bytes keeps this simple, and it matches how users move between channels. If the current channel is already first in the list, the call returns early, so painting every frame costs almost nothing. A channel shown again is moved to the front and keeps its layouts. A channel whose store no longer exists is still dropped from the list.

The test should open kLayoutChannels + 2 channels in turn, each with a few messages, and then check that only the last kLayoutChannels still have layouts. Re-showing the last two should rebuild nothing, which layoutsBuilt confirms. The list lives in a static inside the function, so the test channel ids start at 101 to avoid clashing with ids used by earlier tests. I'll also extend the benchmark to report the working set with a large account loaded.